Saving with writeFileAtomic over a name that holds a FIFO, a device (even through the user's own link, such as one to /dev/null) or a folder should not swap in a regular file. It should refuse, leave whatever is there untouched, and report "not a regular file".

Today writeFileAtomic stats the target and only uses the result to choose the temp file's mode. If the name is a regular file, its permission bits carry over. Otherwise it falls back to 0666 and goes ahead as if creating a new file. So a FIFO or a device node at the name is probably replaced by the rename. A folder probably makes the rename fail after the temp file is already created. Neither outcome is what a caller saving to a "file" expects. The check belongs before createTempBeside, so that nothing is created when we refuse.

I split the stat result into whether the name exists and whether it is regular. Anything existing but not regular fails at once through fail with "not a regular file". A missing name still takes the create path with 0666. Because stat follows links, a link to /dev/null is caught as a character device. The header comment needs to say that non-files are refused. The test should cover a FIFO, a link to /dev/null and a folder. It should check the error text, check that the FIFO and the device keep their type, and check that the directory holds only the three entries, so no temp file is left behind.